When a serial port cannot be opened, the app says too little, and sometimes says the wrong thing. A port held by another program's lock file is reported as busy without naming that program. A port the user may not open does not say which group would grant access. After a failed open the error can read "No error". Programs that reach the same device through a symlink slip past each other's locks. Failures should name the holder or the group where the system tells it, and ports should be told apart when another device takes the same name.

Today `QtSerialIo::open` checks whether the device exists, hands the name it was given to `QSerialPort`, and classifies any failure with `classify`. A `PermissionError` goes to `permissionFailure`. On Unix that function calls `access(R_OK|W_OK)`: if that gives EACCES it reports NoPermission, and anything else it reports as Busy. `OpenError` carries only a kind and the system's text. So a lock-file holder, a TIOCEXCL refusal and a true permission refusal all come from the same Qt error code, and the user learns only "busy" or "no permission", with nothing to act on.

I plan to widen `OpenError` to carry a `Holder` (pid and program) and a `group`. Every place that builds one has to fill the new fields: the NotFound shortcut here, each branch of the classifier, and the fake in the tests. Before opening, I resolve the device to its canonical path with `QFileInfo::canonicalFilePath`. I derive the lock file from that real path, so that LCK..ttyUSB0 covers every link that points at /dev/ttyUSB0. I also open the real path, so the lock and the open agree. If the lock already has a live holder, I fail early with Busy and "locked by process N", without touching the port. The lock helpers in `device_lock` still need checking: what `lockFileOf` returns, and whether `liveHolder` drops stale locks from dead pids. That is where "live" has to mean live. On Windows there are no lock files, so the real path is simply the given name and the lock file is empty. `liveHolder` needs to treat an empty lock file as having no holder, which is worth confirming.

For a PermissionError after open, I check the lock again first, since another program may have taken it between my check and the open. A holder found then means Busy with that holder. Otherwise, if `access` fails with EACCES, it is NoPermission. I add the group from `stat`, but only when the mode gives that group both read and write, and I look up its name with `getgrgid`. If the mode gives the group no such rights, naming it would mislead, so the group stays empty. What is left is Busy with no holder known, which is the TIOCEXCL case.

The "No error" text comes from `onError`. QSerialPort emits `errorOccurred` during `open`, and the default branch calls `clearError()`. After that, `port_.errorString()` no longer holds the failure. An `opening_` flag that makes `onError` return early while open runs fixes this. It is cleaner than copying the error inside the slot. The flag is set just before `port_.open` and cleared right after. The comment in the default branch about open failures no longer holds and should go.

After a successful open I call `ioctl(TIOCEXCL)` explicitly. Programs that keep no lock files are then refused by the driver, and that refusal lands in the Busy-without-holder path. Low latency is still applied with the name the caller gave. I also implement the new `identityOf` by delegating to `device_identity::of`. The search uses it to tell whether a device that answered as the wrong kind has since been replaced under the same name.

Tests should pin down the fake's Busy error carrying `busyHolder`, and the search probing a foreign talker only once until `replug`. On real Unix, the cases to cover are: a live lock file reported before open; a stale lock ignored; a mode-0660 device reporting its group while a 0600 one reports none; and a failed open never leaving "No error" as its detail.